Saving a plot picture doesn't follow the same rules as the program's other saves. It writes through a save file of its own and leans on the save dialog's own replace prompt. Choosing a folder, pipe or device name, or a link to one, isn't refused clearly. The picture save should behave like every other save: replace only a regular file, only after the user agrees, and only once the whole picture is ready.

Right now savePicture takes a QString path and shows it with QDir::toNativeSeparators. It opens a QSaveFile on that path and draws the SVG or PNG straight into it, cancelling the write if the PNG fails, then commits. The rules about what may be replaced come from QSaveFile and the dialog, not from the shared writer that OutputFile uses for everything else. I'll have it take the native path as a std::string, which is what writeFileSafely and the rest of OutputFile now work with. It will draw the whole picture into a QBuffer first and hand those bytes to writeFileSafely. That gives one place that decides what may be replaced and keeps the file untouched until everything is drawn. A failed PNG encode or a failed write both come back as notSavedMessage. The name check and the suffix test now run on the displayPath text.

The header comment has to say the file is written the way writeFileSafely writes it, and the QDir and QSaveFile includes can go. frmPlot now converts the chosen name with nativePath. It calls confirmSave only for picture names, so a bad extension is still refused by savePicture before anything is asked. Tests should check three things. A folder or pipe target is refused. An existing file is kept when the user answers No. A bad extension gives the "not an .svg or .png" message without any confirmation prompt.